The change-password dialog takes the whole application context, even though it only reads and writes the account through the store. Its constructor also records itself in the context's window registry. The same pattern repeats across several dialogs. This makes the dialog hard to build in isolation, and it means creating a dialog has a hidden side effect on shared state. The dialog should depend only on the account services it actually uses. Registering the dialog as the open change-password window should happen where the dialog is shown, not when it is constructed.

Right now ChangePasswordDialog keeps an AppContext reference. It uses that reference in only two ways: it calls store() to readAccount and writePassword in change(), and its constructor sets context.windows().changePassword to itself. showFor then creates the dialog, sets WA_DeleteOnClose and calls open(). Because of this coupling, a test cannot construct the dialog without a full context. Building a dialog also silently changes the window registry. The login, compact, about and delete-confirmation dialogs follow the same pattern, so I want one consistent fix.

I'll change the constructor to take AccountServices, the store and prompter bundle that the login dialog is moving to, and keep that bundle as m_services. The header has to include AccountServices.h and swap the member to match. Registration moves out of the constructor. A shared openDialog helper will set delete-on-close, open the dialog and store it in the slot passed to it, so each showFor becomes one line. I could keep the context and only move the registration, but that still ties the class to everything in AppContext. Passing just the store would be narrower, but using the same services type as LoginDialog keeps the two account dialogs in line. The prompter ends up unused in this dialog for now.

Edge cases: the changePassword slot must still be filled before the login dialog's loggedIn handler iterates the windows to close them. I need to check that openDialog registers with a QPointer-compatible assignment. The password logic and its messages stay the same. A test should construct the dialog with a fake store and cover the mismatched and empty inputs, a wrong old password, and a successful write. It should also confirm that construction alone leaves windows().changePassword empty.